The test helper that builds a date a given number of days after 2024-01-01 computes the calendar date by hand with civil-date arithmetic. It formats that date as ISO text and then parses the text back into a date. This is hard to read and duplicates logic the date type probably already owns. It also routes every fixture through a string. Test days should come straight from the project's own date type.

Right now `iso_day(offset)` starts from day 19723 of the UNIX epoch and runs the era/year-of-era/day-of-year algorithm to split it into year, month and day. It snprintf's these as "%04d-%02u-%02u", and then `day()` passes the string to `base::parse_ymd`. That is a full round trip through text just to get a `base::Date`. Any slip in that hand-rolled arithmetic, or in the parser, would quietly shift every fixture date. The cleaner path is to let the date type do the work. I can build 2024-01-01 with `base::Date::from_ymd(2024, 1, 1)`, unwrap it with `.value()`, since that constant is always valid, and then call `add_days(offset)`. The date library probably already tests both of those. The helper goes away and `<cstdio>` is no longer needed.

Before I do this, I should check that nothing else calls `iso_day` and that `add_days` accepts negative offsets. Tests should confirm that `day(0)` equals 2024-01-01 and that offsets crossing 2024-02-29 and the year boundary give the same dates as before. `price()` keeps calling `day(offset)` unchanged.